Today the frontend can start an emulator, but once it runs there is no way to end it from the frontend. If the game hangs, or its window is framed inside the background window, the player has to kill it by hand. The main window's File menu should offer Stop Emulator on Shift+F5. It should be greyed unless an emulator the frontend started is still running.

The File menu in buildMenus starts with View Output File and goes on to the trainer and emulator-folder commands. Nothing in it acts on a running emulator. I will put a Stop Emulator command at the top of that menu, with Shift+F5 and a separator below it, and connect it in connectControls to the new stopEmulator slot. That slot is shared with the background window's menu and with the question asked at Play. Whether an emulator is running has to be queried, and under Wine the answer takes a round trip to the batch runner. So I will not keep the item's state current with a timer. I refresh it in refreshStopAction when the menu's aboutToShow fires, and the item starts disabled because nothing has been started yet.

A disabled action's shortcut does not fire, so the state also has to be fresh at Play. When the launch is not framed, onPlay calls refreshStopAction. The bezel does its own refresh. Tests should check that the item is greyed when no emulator runs, and that it is enabled only while the emulator runs once the menu opens.